The game can only be driven by a hand-written input script, and only in a headless run. A player's real session cannot be captured and replayed, so a bug seen in a window or a slow stretch of play cannot be reproduced exactly. There is also no way to let the game play itself, and no repeatable benchmark run. We want `--record FILE` to save a session, `--input` to replay it in a window or headless, `--timedemo FILE` to replay a script or recording for timing, and `--autoplay`. Bad combinations and unreadable files should fail early with a clear message.

Today `main` chooses the data folder first, then starts the headless platform and, when `--input` is set, loads that file as a headless script. If the load fails it escapes the error into a local buffer and prints it. Input is therefore always a headless script, the window path never reads input from a file, and nothing writes the player's input out. Only trace and screenshot paths are made absolute before the `chdir` into the data folder.

The input question now has to be settled first. A timedemo file takes the place of `--input`, so I pick whichever of the two is set and ask whether it is a recorded session (`isRecordedSession`, which probably looks at the file's contents). A script still needs the headless clock, so a script in a window exits with code 2 and a message saying that only recorded sessions replay in a window. I move the headless start-up and script loading ahead of `chooseDataDir`. That way a bad input file or a wrong combination is reported before anything about data. Both loads also run before the `chdir`, so relative input paths still resolve against the starting directory. For a timedemo of a script with no `--frames`, I set `runOptions.frames` to the script's last event frame so the run ends where the script does.

A recorded session carries its own seed. After `replayOpen` succeeds, I switch the input source to the replay and force `hasSeed` and `seed` from it, so the same world starts. The headless clock for a replay still comes from `--start-ms` and `--frame-ms`. I take the comment's claim that the session brings its own clock on trust, and I still need to check it in the replay code. Autoplay is set after the replay branch, so `--autoplay` together with a replay would replace the replayed input. That order is worth a second look. The escaped error print now happens in two places, so I pull it into a helper with a static buffer four times the error length. The error buffer's real size still needs checking against the 4096 I pass to `escapeInto`.

Recording works differently. The file is written, so it must survive the `chdir`. I resolve it to an absolute path alongside the trace and screenshot files. I open it only after `platInitWindowed`, so `platTickMs` gives a usable value. When no seed was given, that tick becomes the seed. This matters because a recording must name its seed for the replay to rebuild the same world. If the recording file cannot be opened, the run fails with code 2 and a message that includes `strerror(errno)`.

Outside this file, the options parser needs the new flags and the help text. `RunOptions` needs the record, autoplay and timedemo fields. The input, replay and record code needs to exist and hook into the game loop. The timing report for timedemo belongs elsewhere too. The benchmark world setup moves to a shared bench header, which this file does not touch.

Tests should pin down several things. A script given to `--timedemo` without `--headless` exits 2 with the message. A headless timedemo of a script stops at its last event unless `--frames` overrides it. A malformed script still prints its escaped error and exits 2. A recorded session replayed headless uses the recorded seed and reproduces the same trace. An unwritable `--record` path gives the error and exits 2. A relative `--record` path ends up relative to the starting directory, not the data folder.